Tests cannot tell when the answers writer has made an attempt to append queued answer lines, or how that attempt ended: written, lock busy, or failed. Without that, they can only wait or poll. Tests need a way to observe each attempt's outcome from the writer's thread so they can check it deterministically.

Today AnswersWriter starts a worker thread that takes queued entries, marks the queue busy, unlocks, and calls store.appendAnswers with a lock deadline. It then relocks and retries after retryPause unless the result is Written. The outcome stays inside the thread. A test holding the folder lock, or putting a link where the file should be, has no point at which it knows a try happened or what it returned. I add an optional std::function taking RecordStore::Appended as a second constructor argument. It defaults to empty, so existing callers keep working, and it is moved into the worker's lambda.

I call it right after appendAnswers, while the queue mutex is still released. That way a callback that blocks, for example on a semaphore the test releases, does not hold up enqueueing or stopping. The callback runs on the writer's thread, and the header comment has to say so. Tests should check that the outcome reported on each try matches the expected one and that a LockBusy try is followed by another once the lock is freed.